A settings file can now tell us that some battles should not count: a repair can say to skip one, or the battle can fall outside a season. Today every battle that closes with times is handed on and takes an event number. Left-out battles should drop out entirely, so the events after them are numbered with no gaps, and the explanation trace should say that a battle was left out.

Right now, when a battle with times closes, the finder emits a kAdded trace event with the current event number. It then calls BattleFound and increments the event counter every time. A client has no way to turn a battle down before it is counted. If a client just ignored the battle inside BattleFound, the number would already be used up, and the trace would say the battle was added. So the client interface needs a question that is asked first. I'll add a Keeps hook to FinderClient. By default it returns true, so existing clients behave exactly as before.

The finder fills in battle_ and asks Keeps first. The trace event comes after that: kAdded, or the new kLeftOut. Only a kept battle reaches BattleFound and advances the event number. In level-by-level mode the log still closes, and NextLevel is still asked, so a left-out battle uses up its level. That is probably why the options client's NextLevel has to hand out levels one per call and stop keying on the event number. The explanation text needs a case for kLeftOut. Tests should check that a skipped battle in the middle leaves the numbering contiguous, that the trace reports it as left out, and that level-by-level runs move on to the next level.